On Linux and BSD, turning the bundled Quicksand fonts into typefaces probably also makes JUCE look through the system font folders, which our embedded fonts do not need. We want the embedded fonts loaded without that lookup. Any setting the user already has must be respected, and programs we start later, such as the browser or mail client, must see exactly the environment we were given.

Right now the embedded fonts go straight through juce::Typeface::createSystemTypefaceFor with the BinaryData pointer and size. My understanding is that on Linux and BSD the JUCE font code reads JUCE_FONT_PATH to decide which folders to list, so that still needs a look. If so, pointing it at a path that is not a folder, such as /dev/null, should make it list no fonts. I will put this in a small platform helper that takes the data and size. On Linux and BSD, and only when JUCE_FONT_PATH is not already set, it sets the variable, creates the typeface, and unsets the variable straight away. If the user has set it themselves, I leave it alone and make the plain call. Other platforms also just make the plain call.

Setting the variable for the whole process would be simpler, but child processes inherit the environment, and launching a browser or mail client with a bogus font path would be wrong. So the test keeps its check that both fonts give a non-null typeface with a positive string width, now through the helper. It also reads JUCE_FONT_PATH before and after, with "unset" as the default, and expects the two values to match.